Clearing the cached central bodies currently destroys them, yet a vessel's record or a cached rotation may still point at one. A body created afterward could then land at the same address and be mistaken for the old one. Cleared bodies must stay valid, and new bodies must never reuse their addresses.

Today forgetBodies just calls bodyCache().clear(), and the map holds unique_ptr<CentralBody>, so every cached body is deleted. centralBody hands out raw pointers via slot.get(). Those pointers are probably held in vessel records (refBody, which the new flight readers such as GetEquPos turn into a handle through bodyHandle) and in cached rotations. After a clear they dangle. Worse, the allocator may place the next body at the same address. Any cache keyed on that pointer would then quietly match the wrong body, and a vessel record would seem to name a live body.

I'd rather not hunt down every holder and reset it on forget. Instead I move each non-null unique_ptr into a retired vector that lives for the whole program, allocated with new and never freed so it is not torn down at exit, and then clear the map. Memory grows only with the number of bodies retired, which is fine for tests. A test should pin down that a pointer from before forgetBodies still reads correctly, and that a body created afterward gets a different address.